After the discard, the poker page can't record how many cards each opponent drew. In a real draw game that count tells you a lot: a stand-pat opponent, or one who drew three, has a very different range. Today the showdown figures ignore it. I want to tell the program, per opponent, whether I saw the draw and how many cards (0 to 5) were taken. The odds should take that into account, it should work from the keyboard and with a screen reader, and it should undo and redo like any other step.

Right now CPokerDoc keeps the opponent count, the hand, the marks and the confirmed result, and the history covers confirmations, marks and discards. Nothing stores a per-seat draw, and the showdown odds come straight from m_result's m_showdownOdds. The table equity model has a TTable that carries an opponent count and a per-seat m_anDrew, so I plan to give the document its own m_table rather than a separate int array. That keeps everything the equity run needs in one place. StartGame resets it and copies in m_nOpponents, so a new game or a table change forgets the seen draws. I also put it in TSnapshot, so Snapshot and Restore carry it and undo brings back the draws together with everything else.

SetSeenDraw is allowed only once the final hand exists (CanSetSeenDraws is IsFinalHand), for a seat below m_table.m_nOpponents, and for a count between kDrawUnseen and kHandSize. Otherwise it returns false and changes nothing. Setting the same value again returns true without taking a step, so the history doesn't fill with no-ops. CycleSeenDraw wraps from 5 back to unseen. I don't reject counts the deck can't actually supply here, because the equity run reports that case, and the comment says so. A new DrawSeen hint lets the view repaint. GetEquitySetup copies the table, sets the model, and passes it to MakeTableSetup. At the final hand it always uses the hand as it stands, and before that it uses either every hold or the hand as it stands, depending on everyHold.

Other pieces have to change too. The view needs Ctrl+1 to Ctrl+5 shortcuts, because plain digits are ranks in the picker. The accessibility layer needs seat items that carry a value. The opponent clamp should use kMaxTableOpponents. Tests should check the following: the refusal cases leave the state untouched; the cycle order; undo and redo restoring draws; a new game clearing them; and GetSeenDraw returning unseen for a seat outside the table.